Exporting a single frame or a contact sheet of a clip always draws with the default drawing behaviour. The live painter can be told how to draw, but offscreen rendering ignores those choices, so an export can differ from what is on screen. Frame and sheet rendering should accept the same drawing options and honour them.

Today renderFrame sets up a transparent picture, applies the framing, and calls drawFrame with only the painter, animation, frame and images. renderSheet does the same per cell, clipping to the cell and optionally stamping the frame number. Neither can pass a DrawOptions through, even though drawFrame in framepainter probably already takes one. That is why export falls back to the defaults. I'll include the framepainter header so the header can name DrawOptions, and add a trailing const DrawOptions reference defaulting to {} on both functions. Then existing callers compile unchanged and keep the current output. I considered putting the options inside Framing, but Framing is about geometry and scale, so a separate parameter fits better.

The options are only forwarded to drawFrame. The null-image path for an empty pixel size and the frame-number overlay behave as before. Any callers that should respect user settings still need a look so they pass options through. A test should render one frame with default options and one with a non-default option and check the pixels differ. It should also check the sheet cells match the single-frame renders under the same options.